The ray caster throws away its whole acceleration structure and rebuilds every object's triangles each time the scene's current time changes, even when most objects have not moved. In an animated render this costs a full rebuild per frame for nothing. When only the time has changed, objects whose placement is unchanged should be kept, and only moved objects should be rebuilt. Every ray must still hit exactly what a caster built from scratch at that time would hit, down to the bit. A thread still tracing the earlier structure must keep working.

Today `snapshot` calls `build()` whenever `dirty_` is set, there is no structure, or the structure's time differs from `scene_.current_time`. Each `Bvh` owns its per-object triangle sets through `unique_ptr`s, so nothing can outlive it or carry over. Threads hold their own `shared_ptr` copy of the old structure, which keeps it alive while a new one is built. I want to keep that guarantee.

My plan is to turn the per-object triangles into a shared, immutable unit. It carries its Embree geometry, scale, object pointer and the placement its world positions were computed with. Each `Bvh` keeps the full list of these units in scene order, and the next build receives the previous `Bvh`. That build reuses a unit when the object's placement matches and makes the rest again. After `invalidate`, meshes may have changed, so I pass no previous structure and rebuild everything. Comparing placements needs the three axes and the position at once, so the scene needs a helper that computes right, up, forward and position together rather than four separate `item_param` calls. Reused units have to yield bit-identical results. That works only if a unit's world positions depend on nothing except its own placement. Keeping a per-object scale points the same way, though whether the structure-wide scale still feeds anything needs checking.

The test animates the box from x=0 at time 0 to x=2 at time 1 and adds a second box that never moves. It keeps one long-lived caster and runs times 0, 0.5, 0.5, 1, 2 and back to 0, so it covers a repeated time, a time past the last key and a return to the start. At each time it builds a fresh caster and compares 400 seeded random rays for hit or miss, exact distance, polygon, object and u. It also checks that triangle counts agree and that enough rays hit to be meaningful. Finally, a second thread casts at the still box, confirming that a thread entering later gets a working structure.